Several test callbacks are entered directly from the Lisp runtime's generated code. That code keeps only 4-byte stack alignment, but the C++ callbacks are compiled on the assumption of the usual ABI alignment. These include the page-allocation hook recorders and the native-call probe. When the compiler emits aligned vector stores or similar, these callbacks can crash or misbehave in ways that are hard to trace. The callbacks need to run correctly no matter how the caller aligned the stack.

Today recordHook and the native_call_probe in the other test file are plain functions, so the compiler assumes the ABI's stack alignment on entry. The runtime calls them from code that guarantees only 4-byte alignment. Any SSE spill or aligned move in a prologue can then fault. recordHook is especially exposed because it calls vector::push_back, which can inline enough to spill. The fix I want is to mark each such entry point with force_align_arg_pointer so it realigns the stack itself. The other option would be to make the runtime's foreign-call path align the stack. That is a larger change to generated code, so for now I keep it to the callee side, and I leave a comment on recordHook and native_call_probe explaining why the attribute is there.

There is one awkward case in TheHookRunsInsideAForeignCallRecord. It installs a captureless lambda as pageallochook, and it is unclear how reliably I can attach the attribute to the function a lambda converts into. So I move the lambda to a named free function, noteClinkHead, and give it the attribute. Its static locals become globals, g_hookThread and g_headDuringHook, so the function can reach them. The assertions stay the same: during the hook the clink head is not kEmptyClinkChain, and the record it points at links back to the empty chain. Any other hooks the runtime calls probably need the same treatment.